The number of pages on a paged key grid is spelled two ways. The button-layout code uses kPageButtons, and the page-tab code and its tests use kPageTabs. Both mean how many pages the device has. One name ties the count to buttons and the other to tabs, so a reader cannot tell whether they may ever differ, and a change to one could quietly leave the other stale. I want a single constant that names the page count itself, used everywhere, with the layout and button-mapping behaviour unchanged.

For paged grids, KeyButtonPlaces lays out one page button per page along the top at half cell height, then kKeysPerPage key buttons below it. Their indices start after the page buttons. The key number comes from one less than the clamped page, times kKeysPerPage. KeyIndexOfButton reverses that: it rejects indices below the page-button block or past the end of the keys, and otherwise subtracts the page-button offset. PageOfButton maps the first block of indices to pages 1 and up. All of this is keyed on kPageButtons. That same constant serves as the number of page buttons, the upper bound for std::clamp on the page, and the index offset of the first key. The tab layout tested in the other file loops over kPageTabs instead.

These are all one quantity, the page count. So I'll replace both names with one constant named for what it counts, rather than keeping one old name and aliasing the other. Aliasing would keep the ambiguity alive. The clamp bound, the index offset and the button count have to move together, because KeyIndexOfButton and PageOfButton must stay the exact inverse of KeyButtonPlaces. Every use in these three functions switches at once. The declarations of the old constants and any other users, probably in the tab-layout code and a header, still need a look so that nothing refers to a removed name.

This should change no behaviour, provided the old constants held the same value, which I expect but will confirm where they are defined. The existing tests are the check. The tab test now iterates over the new constant, and a test that round-trips every button index through KeyButtonPlaces and KeyIndexOfButton should still pass unchanged.